Tesvar handles console redirection on its own. It keeps its own output-file check, its own redirection code and its own name fixing for -wo/-we. The other program already uses the shared redirection code. Because of this, the two programs warn about odd redirection names in different ways, check output files in different ways, and report a failed write to a redirection file in different ways. Tesvar should behave like the other program for all of this, so there is one behaviour to maintain and to test.

Today EarlyPass in Tesvar fixes the redirection names inline. An empty CERR or COUT filename gives a warning and switches that stream back to the terminal. Identical COUT and CERR names get ".CERR" appended to the CERR name. After that it calls a local CheckOutputFiles(gc, …) and a local RedirectConsole(gc). The Kolmir PrePass already calls the shared SettleRedirectNames and RedirectConsole from PROGINC/ConsoleRedirect.h. Kolmir is now moving its output-file check to a shared CheckOutputFiles in PROGINC/OutputFileCheck.h, which takes the option table and a matcher. So Tesvar should do the same: replace the inline fixes with SettleRedirectNames and pass TesvarOptions() and MatchTesvarOption to the shared check. I'd rather not keep Tesvar's own copy and patch it to match, because the two copies would drift apart again.

This means TesvarOptions.h has to stop defining OptionCase, OptionKind and OptionLetters itself and include the shared headers instead, or the definitions would clash. RedirectConsole also needs static coutRedirect and cerrRedirect streams in this file, probably alongside the Kolmir ones. In main, EndConsoleRedirection becomes EndConsoleRedirect, and a false return still leads to FatalExit. The old Tesvar headers are likely dead afterwards and need a look. Tests should check the warnings for an empty name and for equal names, and that writing to /dev/full gives the error "… COULD NOT BE WRITTEN COMPLETELY [/dev/full]!" and exit status 1.